The command-line tool can create, show and check data files, but it cannot read or change individual values. Users want two things: print selected settings by key, and change a setting by key the way the editor would, then save. The new value commands need to open a data file the same way show and check already do, with the same failure reporting.

Today the file verbs share a helper, Load, inside the anonymous namespace of this file. It builds a Document from the file's folder and opens the path through OpenDataFile with a CliFileUi. On failure it sets status from ui.Report(). CmdShow and CmdCheck both call it. The new get and set verbs live in their own source file and need exactly this behaviour: the desktop program's way of opening a file, and the same printed failure and exit status. Because Load has internal linkage, they cannot reach it. I could copy the few lines into the new file, but then the two copies would drift apart in how they report failures. I could also move the helper into a separate shared file, but that is more churn than the need calls for.

So I'll move the closing of the anonymous namespace up so the helper gets external linkage. I'll rename it LoadDataFile, since a bare Load is too vague once it is exported. Then I'll declare it in the shared commands header next to the other verbs, which also needs the radio image header. CmdShow and CmdCheck switch to the new name and behave as before. A test should pin down that show, check and get report an unreadable file with the same message and exit status.